The rip log's table of contents is only checked on discs without pre-gaps. Nothing shows that a disc whose cue sheet carries an INDEX 00 before track 2 gets a table of contents that agrees with what cuetools reads from the same sheet. That means the track start, the length of track 1, and the track 2 pre-gap could all be wrong without anyone noticing. I want a test that shows the log describes such a disc the way cuetools does. Logs are compared against other rippers' output, so the numbers need to match an independent reading.

The existing rip-log tests build a disc image with a cue sheet, rip some of its tracks, and read fields back out of the log. The cancelled-rip test, for example, checks that "Lead-out" is 1120. None of them gives a track an INDEX 00, so the pre-gap handling in the table of contents is never exercised. If the grabber took track 2's start from INDEX 00 instead of INDEX 01, or forgot to shorten track 1 by the gap, nothing would catch it.

I don't want to work out the expected sectors by hand, because my own sums could share whatever mistake the code makes. I'd rather have cuetools read the sheet independently. `cuebreakpoints --append-gaps` prints the INDEX 01 positions, and `--prepend-gaps` prints the INDEX 00 positions. Each comes out as mm:ss.ff on its own line, so a small helper can run the tool through QProcess and turn each line into frames as (m*60+s)*75+f. That needs QProcess, QRegularExpression to split on ':' or '.', and QFile to rewrite the sheet. If the tool fails or isn't there, the helper returns an empty list. The size assertions of 2 then fail loudly rather than passing quietly.

For the test itself, I edit `image.cue` in place. I put "INDEX 00 00:04:00" straight after the "TRACK 02 AUDIO" line, then call `grabber.OpenImage` again so the new sheet is the one that gets read. Then I rip track 2 only and check three things. First, the pre-gap, which is index01[0] − index00[0], should be 160 frames. That figure follows from the INDEX 01 presumably sitting at 00:06:10 in the fixture; I should check the fixture to confirm it. Second, the "Pre-gap" field for track 2 should equal `riplog::msf` of that pre-gap. Third, the table of contents should have exact rows. Track 1 starts at 0 and its length is index00[0], so it stops where the gap begins. Track 2 starts at index01[0], its length is index01[1] − index01[0], and its pre-gap is shown.

The row format matters. The column widths, 7 and 12 in `arg`, have to match how the log already pads its sectors. I should check them against the existing table output rather than guess. When the row check fails it prints the full log text, so a mismatch is easy to read. Another option is to add a fixture with the gap already in it, but editing the sheet keeps the change inside this one test. The fixture is per-test, so other tests shouldn't be affected. That is probably true, but it's worth a look.

Edge cases: the test needs the cuebreakpoints binary on the test machine, so the CI image may need cuetools installed. Also, cuebreakpoints leaves out the final track's end and reports only breakpoints. With three tracks and one gap, both modes give two entries, which the size assertions rely on. The grabber's table-of-contents code should probably need no change if it is already correct. This test is there to pin that behaviour down.